In a text that has no form at all, only a line comment (Kicad `# only this`), a form appended to the root is written straight after the comment. It then reads back as part of that comment and is lost. The new form needs to go on a line of its own.

Today `ends_in_line_comment` takes the trailing whitespace and comments after a token and asks `walk_gap` whether they end inside a line comment. `walk_gap` always starts with `line_start` false. That is right for text after a token. It is wrong for the leading text of an implicit root, which begins a line. In Kicad syntax a `#` comment is probably recognised only at the start of a line, so the walk misses it there. I want a `line_start` parameter on `walk_gap` that is passed through from `ends_in_line_comment`, defaulting to false so existing callers keep their behaviour. That is better than writing a separate scanner for the root case.

The kept writer's Start phase then checks the root's lead text with `line_start` set, and sets `break_due_` when that text ends in a line comment. Tests should pin that "# only this" plus an appended `x` gives "# only this\n(x)". They should also check that a lead text with no comment still gets no forced break.